The simulated board can't yet act out several failures that real hardware shows. It can't deliver a reply report twice. It can't send back more script values than were stored. It can't keep sending frames that nobody asked for. Without these, the tests can't show that a script read-back only counts when two readings agree, that an extra value fails a store, or that chatter never holds a store up for ever.

Today `receiveReport` numbers each reply frame with `replyFramesSent` and appends its reports unless the number is in `lostReplyFrames`. `scriptRetrieve` returns exactly the stored values. A `Response` carries only ordered reply reports. For doubling, I keep the same numbering. A lost frame is skipped with `continue`, so a number listed as both lost and doubled stays lost. A doubled frame has its reports appended a second time. For an extra value, `scriptRetrieve` pushes one more `cmdScriptRetrieve` frame after the stored ones when the optional value is set.

Chatter doesn't fit the reply queue. Replies go out by position, spaced by latency, and chatter frames must come at their own intervals and must not shift reply numbering. So I give `Response` a separate list of unprompted reports, each with its own delay after the write. The backend then has to schedule those at latency plus that delay, alongside the ordinary reports. In `receiveReport` the chatter is emitted only for a framed request, and the loop counts `count` down to zero, so it fires once, on the next request taken. It produces frames at `everyMs` times `count` down to `everyMs`. Tests should pin down three things. A retrieve reads twice and fails on any lost or doubled frame. A board holding one value more makes the store report a difference at the value past the end. A store facing repeated strays after a lost acknowledgement still finishes and stores the script.